The software rasterizer spends too much time per quad in two hot spots. The first is setting up a quad's depth and interpolated varyings. The second is deciding which of the quad's four pixels a triangle covers. Both currently handle one pixel at a time with branches inside the loop. The goal is to make these per-quad steps cheaper so that triangle-heavy scenes render faster. The output must stay bit for bit identical to today's: the same depth values, the same perspective-corrected varyings, the same flat-shaded values and the same coverage masks.

Right now `interpolate` loops over the four lanes of a quad. For each lane it computes dx and dy from the quad origin and evaluates the z plane and the rhw plane through `at`. It clamps z, forms w with a branch on rhw being nonzero, and then walks every used varying slot for that lane. Flat slots are copied from the plane values, and the others are evaluated and multiplied by w. So the slot loop, the flat check and the division are all repeated four times per quad. In `rasterizeTriangle`, coverage works the same lane by lane. For each of the four pixels it checks bounds against minX/maxX/minY/maxY, multiplies the offset by the edge steps and tests three edges with an early exit. That is lots of branching in the innermost loop.

All four lanes run the same plane arithmetic with different offsets, and the offsets are just left or right and top or bottom. I'll use a GCC vector type of four floats with `vector_size(16)`, which matches what the sampler side uses for its channels. I'll evaluate each plane once across all four lanes as value + dx·dx + dy·dy. Elementwise vector ops are the same IEEE multiplies and adds in the same order as the scalar `at`. That keeps the bit-exactness requirement intact, which I'll note in a comment. I'll build dx as {left, right, left, right} and dy as {top, top, bottom, bottom}, which matches the lane numbering (l & 1 for x, l >> 1 for y). The offsets come from `static_cast<float>(q.x + 1) - s.originX`, the same expression as before.

The w step needs care. I want a single vector division, but dividing by a zero rhw lane would produce inf even though the result gets discarded. So I'll replace zero lanes with one before dividing, then select zero for those lanes afterwards. Lanes with nonzero rhw still get exactly 1/rhw. A NaN rhw compares not-equal to zero, so it takes the division path just as the scalar code did. Clamping z stays scalar per lane with `std::clamp`, unchanged. The varyings loop turns inside out: slots on the outside, then components, and each component is a vector evaluation times w scattered into out[l][c]. Flat slots fill all four lanes from the plane values and skip ahead. Only the order of writes changes, not any value.

For coverage I'll hoist the bounds test. Which rows are out of bounds depends only on qy, so I compute a row mask once per quad row: below minY clears the top lanes (keep 0xC), and beyond maxY clears the bottom lanes (keep 0x3). Within the row, qx < minX keeps 0xA and qx + 1 > maxX keeps 0x5. The only bound each lane can violate is the one on its own side, because qx is even and at least minX & ~1. The edge tests become four branchless accumulations, e[i], e[i]+stepX, e[i]+stepY and e[i]+stepX+stepY, each compared strictly against zero as before. The result is ANDed with the lane mask. Dropping the early exit changes no result, since the 64-bit sums have no side effects.

I considered SIMD intrinsics instead. The vector extension is more portable across targets and matches how the sampler fast path in the same changes is written, so I prefer it. `atLanes` is marked always_inline so the vectors stay in registers.

Tests should render scenes with partial quads at every edge of the bounds and compare coverage against the per-lane formula. They should also include a triangle where rhw hits zero on some lanes, and mixed flat and smooth slots. Framebuffers should be byte-identical to the scalar path. The existing rendering tests probably already cover much of this and need to keep passing unchanged.